The spreadsheet package reader parses content.xml and styles.xml through Qt's XML stream reader. That reader turns every name, attribute and piece of text into UTF-16 strings, and every element and attribute test compares full namespace URIs as strings. On large sheets this overhead adds up for parts that are UTF-8 and mostly need byte comparisons. I want a leaner XML reader that still streams each part as it inflates and accepts and refuses the same documents as before. Documents it cannot handle exactly, such as other encodings or internal entity declarations, should be handed to the office.

Right now XmlStream is a thin wrapper around a QXmlStreamReader with namespace processing on. When the reader reports a premature end, the wrapper pulls the next inflated piece from more_. Any other error becomes a ReadError that names the part, the line and Qt's message. Callers pass QString namespace URIs such as kStyle or kNumber to is() and attribute(). They get QStringViews back, and they often reach through xml() for namespaceUri(), name(), text() or attributes().hasAttribute(). So every token is decoded to UTF-16, and every check compares a long URI. Values that callers only compare against short ASCII words, or parse as numbers, are converted first anyway.

The parts are UTF-8, and the reader recognises only a handful of namespaces. So I plan to write a small namespace-aware tokenizer of my own that works on the bytes directly. Namespaces resolve once, when a prefix is bound, into a one-byte enum of the known ones plus Other, so is() becomes an enum comparison and a string_view comparison. Attribute values come back as a light value type over UTF-8 bytes. It still tells an absent attribute from an empty one, because the style reader relies on that for data-style-name, and it converts to QString only when a caller asks. I could keep Qt's reader and just cache the URI comparisons, but the per-token UTF-16 conversion would remain, so that doesn't go far enough.

The reader keeps only one token's bytes at a time. It holds a buffer with a read position and refills it from more_ when a step comes back Incomplete. Bytes it has finished with are dropped, so it has to count the line feeds in them to keep line numbers right in errors. Text and attribute values stay in the buffer when they contain no references. When entities or character references need decoding, the result goes into a scratch string, and a run records which of the two holds the value. An empty element must still yield an EndElement right after its StartElement, so I keep a pending-close flag. To check that end tags match, I keep the open elements' qualified names in one string, and each open element records how many prefix bindings it added so they can be popped when it closes. Comments, processing instructions, CDATA and the document type are handled together. A document type that declares its own entities, or a declaration naming an encoding other than UTF-8, is not something I want to interpret myself, so those are left to the office rather than refused.

Callers need adjusting. The style reader switches to the enum and to the ns() and name() accessors. Number parsing moves to std::from_chars over the bytes, with whole-string and finiteness checks, where it used to go through QStringView::toInt. The data-style code drops its private loext URI in favour of the enum value. The text loop that reads cell paragraphs should stop at EndDocument as well as EndElement, so a truncated part cannot leave it spinning.

Errors need care. An unbound prefix, a mismatched or missing end tag, a second root, bad UTF-8, or an unfinished construct when more_ runs dry should all throw ReadError with a line. I'll need to confirm that the messages stay close enough to the old ones for anything that matches on them.

The test that matters is differential. It reads content.xml and styles.xml from every package in the shared corpus with both this reader and Qt's, and compares the token sequences, names, namespaces, attributes and text. It should check that the new reader refuses exactly what Qt refuses, and count the parts deliberately left to the office separately, so that such a part is never silently counted as agreeing.